When the active profile switches while Settings is open, the presentation window is rebuilt. The reopened Settings window loses its parent because the old presentation is gone. It should come back transient for the new presentation window, so it stays over it as before.

Today replaceWindow reads the old Settings window's transient parent, releases the window, and reopens it over that parent only if the parent is still visible. When the parent was the presentation, a profile switch builds a new presentation window. The old parent is then gone or hidden, so the new Settings opens with no parent. The manager has no way to reach the new presentation window; it only knows the window it stored. I'll let it take an optional callback that returns the presentation's window on screen. The presentation side can supply this as shownPresentationWindow, which returns the current window when it is shown and nullptr otherwise.

I call the callback only when the stored parent is null or hidden. That way a parent that is still visible keeps its place. The visibility check at openWindow still applies to the result, so a nullptr or hidden window means no parent. The callback defaults to empty, so other callers keep working. The end-to-end test should check that after a switch, the second Settings window is transient for the window named "Tavrin", not for the old parent.